The danger map keeps its cached per-cell neighbours when a new board has the same number of cells but a different width, for example five by four followed by four by five. Its moves and blast reach then follow the old shape. The neighbours should always match the current board.

In Berechnen, nachbarn_ is rebuilt only if its size differs from Zellen() or if the first cell's right neighbour disagrees with breite_ > 1. That probe only separates width 1 from wider boards. A board of 20 cells that is 5 wide and one that is 4 wide pass both checks, so the old up/left/right/down indices survive. Probing more cells would still be guesswork. Rebuilding on every call wastes work the cache exists to save. The clean fix is to store the width the table was built for in a new member, nachbarnBreite_, and rebuild when it or the size changes. With the cell count fixed, the width fixes the height, so the width is enough.

The member starts at -1, so the first call always builds. The degenerate case where breite_ and hoehe_ drop to 0 gives n = 0 and a stored width of 0, which stays consistent. The header needs the new field. A test should run Berechnen on a five-wide board, then on a four-by-five board of the same cell count, and expect Nachbar(0, riUnten) to be 4.